In the development menus, Suprobs(language), RelObs and SupRelCoObs are still empty entries, so choosing them does nothing. Users who need relative observability checks, supremal relatively observable sublanguages or the co-observable version for several decentralized supervisors cannot get them. These entries should run their operations.

This header declares the development procedures one per line, each with a comment giving its call form, for example DES2 = UNCERTAINTYSET (DES1, NULL/IMAGE/IMAGE_DES). The menu tables hold nullptr for development_1 entry 5 (Suprobs(language)) and for development_2 entries 5 and 6 (RelObs, SupRelCoObs). The menu can only point at these entries once they are declared here. I am adding three void() declarations in the same style: relobs_procedure, suprcoobs_procedure and suprobs_language_procedure. Their comments give the signatures: RelObs takes DES1, DES2, DES3 and NULL or IMAGE. SupRelCoObs writes DES3 from DES1 and DES2 plus a list of decentralized supervisors. Suprobs writes DES4 from three DES and NULL, IMAGE or IMAGE_DES.

The procedures follow the existing void() entry-point shape so they fit the menu_entry tables unchanged. The real computation, such as suprcoobs_compute, sits in its own module behind a dialog-free interface, so the bench can call it directly. Tests should check the supervisor count limit of 30. They should also check that the work DES files are removed even when a read or write fails, and that the menu entries now dispatch to these procedures.